In the recapitulation window, the "from" and "to" year boxes only stop the first year from passing the last. They do not stop the two from being far apart. A range can reach far beyond the thirty years that one table, one set of sheets and one workbook are meant to hold. Picking a distant first or last year should pull the other year along, so the span never exceeds thirty years.

Today the valueChanged handlers on m_from and m_to only keep the order. If the first year rises past the last, the last is set to it, and the other way round. Then TampilData runs. Nothing limits how wide the span grows, so years() can return an arbitrarily long list. The table, sheets and workbook are meant to hold at most thirty years, so that limit should be enforced where the years are chosen. Trimming later, in every consumer, would mean more places to get wrong.

I'll add a constant kMostYears = 30 next to kFace. Each handler will then clamp the other box with qBound: m_to within [year, year + kMostYears - 1] and m_from within [year - kMostYears + 1, year]. The clamp runs only when the order is broken or the difference reaches kMostYears, which keeps the span at most 30 years. Setting the other box re-enters its handler. That inner call then finds the range valid and only calls TampilData. I should also check how the spin boxes' own minimum and maximum interact with the clamp.

The test should pin two cases. Raising spnDari to 2010 gives years() == {2010}. Dropping it to 1950 gives exactly 30 years starting at 1950.